The cursor has nowhere to keep the row versions it has seen for a prepared statement. Each cursor needs that record from prepare until the statement is freed. A new prepare should drop the versions left from the earlier statement, and freeing should release them cleanly.

Today SCS_CURSOR holds the keyset, the static result, the long-data position and the change plan, but it has no slot for row-version state. SCS_AnalysePrepared sets SCSF_ANALYSED and returns, and SCS_FreeCursor releases the keyset analysis, the keyset and the static result. I add an RVC_CTX pointer to the cursor, forward-declared next to the other opaque structs, with a comment that it lives from prepare to free. The tracker itself stays in scs_rowver.h, so this header only needs the forward declaration. Prepare then resets the tracker through scs_p_RowVersionsAtPrepare, which runs after analysis so the tracker exists before the first fetch. Teardown goes through scs_p_RowVersionsAtFree.

The awkward case is free. HookFreeStmt calls the free routine itself to capture its status, and SCS_FreeCursor calls it again. That means the routine has to be safe to call twice, probably by clearing the pointer after the first call. SCS_InitCursor probably needs to set the pointer to NULL too, which is worth checking. HookFreeStmt must still free the statement below and report that status first. A prepare-time error should override 01S02. Tests should cover a re-prepare that drops old versions, and a free that follows a free-time error.